Numeric entry fields across the debugger and the other device pages are often too narrow for the largest value they can legitimately hold. A full 32-bit signed number, or a breakpoint's line number, can end up partly hidden. Each such field should always be wide enough to show the longest number its range allows, so users can read and check exactly what they typed.

In the debugger page, each breakpoint edit gets a fixed width. That width is the font's horizontal advance of the hard-coded string "655350" plus 12 pixels, a guess at digits plus caret. EditSetOperandValue has no width guarantee at all, even though operand values go up to 32 bits. Now that the project has a shared way to keep room for a given text (KeepRoomFor together with LongestNumberText from EditRoom.h), I want both fields to use it rather than ad-hoc arithmetic.

For the breakpoints, the room comes from the range 0 to 65535. I still pin the width by setting the fixed width to the resulting minimum width, because the grid layout should not stretch these edits. For the operand value, the range is INT32_MIN to INT32_MAX, so the minus sign is counted. That matches the other pages, which use the same call, including INT32_MIN + 1 where a register never allows the minimum. A test should check two things. The breakpoint edits' fixed width must equal their minimum width. Both edits must fit the longest text in their range in the current font without clipping.